When a cart payment succeeds, the shop cart is emptied completely, even though the player may have changed it while the payment was still in flight. An item put in meanwhile vanishes as if it were bought. A success should settle only the items that were actually paid for, and leave anything added later in the cart. An answer that arrives when no payment is pending should settle nothing.

Today `ShopCart::startPaying` only sets `paying_`. It refuses when a payment is already running or the cart is empty. `paid()` clears `paying_` and then calls `clear()`. So the success drops whatever the cart holds at that moment, not what was sent for payment. If the player clears the cart and puts something new in before the answer comes, that new item is lost, and the screen would presumably treat it as bought. I'll have `startPaying` copy `items_` into a `payingFor_` map. `paid()` will move that map out, reset the flag, and `take` a category only if the cart still holds the same item id there. It then returns the bought map so the screen can mark exactly those items as bought and charge for them. A separate `refused()` resets the flag and forgets `payingFor_`, leaving the cart as it is.

I compare by item id rather than just taking the category. That way, a different item put into the same category stays. The same item put back counts as paid, and it goes. A test should clear the cart mid-payment, re-add one paid item, and add a new one. Only the new item should remain, and the total should match. A second payment that is refused while the cart grows should keep everything. A later `paid()` with nothing on its way should return an empty map. Callers of the old `paid()` need updating to use the returned map, which likely includes the avatar shop's success handler.